On Linux the program looks for the user's documents folder in the XDG_DOCUMENTS_DIR environment variable and otherwise falls back to $HOME/Documents. Most desktops don't export that variable. Instead they record the folder in the user's user-dirs.dirs file, often under a localized name such as "Dokumente". Those users get the wrong documents folder. It should come from the desktop's setting.

SHGetFolderPathA first checks XDG_DOCUMENTS_DIR for CSIDL_PERSONAL, or XDG_DATA_HOME for the data folder. If that is empty and HOME is known, it appends "/Documents" or "/.local/share". The desktop's own record of the documents folder lives in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, and it never gets read. I'll add a step between the environment variable and the hard-coded fallback, only for CSIDL_PERSONAL, that reads that file. A set environment variable still wins, and a missing file still lands on ~/Documents.

I'll parse the file line by line, not source it as a shell script. I look for a line starting with the key followed by =" and take the text up to the last quote. The file gives either "$HOME/..." or an absolute path. I expand $HOME, keep absolute paths, and skip anything else. Comment lines and other keys such as XDG_DESKTOP_DIR fail the prefix test. Lines longer than the fgets buffer aren't handled specially. The folder named there may not exist yet, but choosing a usable starting folder is probably a job for the callers.

The test should write a temporary config with a comment line, a desktop entry and a localized "$HOME/Dokumente" entry, and expect that folder. Then it should write an absolute /srv/papers entry and expect "\srv\papers". After removing the file it should expect ~/Documents again, and finally restore XDG_CONFIG_HOME.